When the root directory manager is constructed, it does not create the file loaders' flag object or the warning channel. A placeholder comment stands where the flag object should be set up. Code that runs after start-up can then find either one missing. Constructing the root manager should create both when they are absent. An existing flag object, with its settings, must be kept and not replaced.

Right now the root-tag constructor of TDirectoryManager registers itself as g_directory_manager, builds its folder data, records the root and wires the RAM-disk table into the multi-archive. Where the flag object should join, there is only a comment. Nothing at this point makes sure a TCFFlags or a TXanWarningChannel exists. So anything that reaches for them through Instance() after the root manager is up can get null. I'll call EnsureSingleton for each: TCFFlags early, before the folder data is built, and the warning channel after the root is stored. EnsureSingleton creates an instance only when none exists, so a second manager keeps the live flags object and its settings.

The test should pin down three things. The warning channel exists after construction. A TCFFlags with IgnoreMissingSource set survives a second CreateWithRoot with the same pointer and the setting intact. After the flags object is freed, a new manager recreates it with ForceTwins, PreferPackedTwins and IgnoreMissingSource all false.